The label control's tests check colours, links and the shell calls, but nothing checks where the text lands for each static style. A label with SS_CENTERIMAGE should centre a single line both ways, whatever its alignment bits. A text with a line break should be centred only horizontally. SS_LEFTNOWORDWRAP should keep a long text on one line. An ampersand should underline the following character without moving the glyphs. A disabled label should paint exactly as an enabled one. A test should lock these rules in so that later painting changes cannot quietly break them.

The existing LabelLook tests start the dialog, reach the label through Label() and read single pixels with PixelOf. They cover colours and link handling, such as the mail link and the link with its own address that ends in the shell journal. None of them looks at the geometry of the text. So how the painting code reads the static style (SS_CENTERIMAGE, the SS_TYPEMASK alignment, SS_LEFTNOWORDWRAP, prefixes, the disabled state) is untested. I still need to look at the painting code itself to confirm which flags it honours. Here I want the test that states the contract.

Exact pixel positions depend on fonts and DPI, so I will not compare against fixed coordinates. I will collect an ink mask instead. Through the dialog's setUp I make the background kWhite and the text black, then mark every pixel of the client area that is not kWhite. Antialiased edges then count as ink, which is what I want. From the mask a bounds helper gives the tight bounding box. A restyle helper runs ModifyStyle and SetText on the dialog thread and then waits for a paint. Each step only states what changes, and the steps build on each other.

For centring I compare the left margin with the right margin and the top margin with the bottom margin. I allow 2 pixels horizontally and 3 vertically, because glyph side bearings and the ascent/descent split are never exactly symmetric. Adding SS_RIGHT on top of SS_CENTERIMAGE must give an identical box, checked with EqualRect. That pins down that centring wins over alignment. Then, with the style left as it is, the text becomes "Two\r\nlines". The top must sit within 3 pixels of the edge, so there is no vertical centring, and the left must lie beyond a third of the width. That only proves the text is not left-aligned, which is all I can say without font metrics. The margin comparisons need std::abs, so the test file needs <cstdlib>.

Wrapping is relative. I set a long sentence first with plain SS_LEFT, clearing the type bits and SS_CENTERIMAGE so that vertical centring cannot skew the result, and record the bottom of the ink. With SS_LEFTNOWORDWRAP the bottom must be strictly higher. This works as long as the sentence really does wrap in the label's width, and at this length it should.

For the prefix I paint "AB" and then "A&B" under the same style, which includes SS_NOPREFIX, since the rule I want is that the ampersand always underlines. Because the ampersand is consumed, the glyphs should land on the same pixels. Every pixel inked for "AB" must still be inked, and every new pixel must lie at or below the previous ink bottom minus 2, which is the underline band. At least one new pixel must exist. After that I disable the window and require the mask to equal the prefixed one, so disabling must not grey or emboss the text.

Alongside this, SetFontSize is changing so that nSize times ten is clamped to the int range before CreatePointFont. The unbound-control test gains INT_MAX and INT_MIN cases comparing lfHeight against -MulDiv(96, size, 720). That change is independent of the layout test but lands with it.